Opening an archive with a very large central directory uses memory that grows twice over. The engine keeps its own list of every entry, and our table keeps another. An entry the table cannot hold also fails without a clear reason. Listing should stream entries straight into the table. When the directory is too large to hold, opening should fail with an "unsupported" error that says why.

Right now Load calls unzip.ListEntries with a callback that adds each entry to the table. ListEntries runs the whole scan and keeps its own header list alongside our table, so a huge directory sits in memory twice. The engine's new streaming path hands each entry to a callback as the central-directory scan reaches it and keeps nothing, so I switch to ForEachEntry. The catch is that the engine's scan runs inside a catch-all that swallows exceptions. EntryTable::Add can now throw std::length_error when a name, a size or the row count goes past what the table holds, and that error would vanish.

So I catch inside the callback and store the error as an exception_ptr. I call SetCancel to stop the scan and skip any later entries. After the scan I rethrow the stored error. A length_error becomes Error with ErrorKind::unsupported and a "directory is too large" message. Any other exception passes through unchanged. I check the stored error before the listed/openFailure check, so a capacity failure is never reported as open_failed.

Tests should cover three things. An oversized name or an entry over 1 TiB must give unsupported, not open_failed. No partial table may survive. An ordinary archive must list the same as before.